A place name of any length is sent to the weather service as it is. A very long name, such as thousands of characters or one that grows a lot when encoded, makes a request address that servers and proxies refuse. The user then gets a vague failure instead of a clear reason. The whole name is also pasted into the message box, the labels, the tray tooltip and the balloon, which can overflow them. A name too long to send should not be sent, and the user should be told plainly why. Any place name shown on screen should be cut to a sensible length.

Today getWeather builds the request address inside the first trap step and hands it straight to services.transfer.Begin. Two booleans, began and busy, sort out what happened. Nothing checks how long the address is, so a location of ten thousand characters goes out as a huge URL, and the reply, if one comes at all, is probably a generic server or network error. NoReadingMessage also puts the full location into the box text, and BuildRefreshTexts in the display code uses the raw city_name for label2, the tooltip and the balloon.

I want to measure the complete URL against a limit kept next to WeatherRequestUrl, set at 2048. Checking the location's raw length would be wrong, because the encoding can make some characters much longer: quotes, "&", "%" and emoji all expand. The decision has to be made on what is actually sent. The start step now has four results: it failed inside the trap, the transfer is busy, the URL is too long, or the request began. The two booleans cannot express that cleanly, so I will pull the start into a small helper that returns an enum, then switch on it. The too-long case should not return early. It sets a new no_reading::kPlaceTooLong reason and falls through to TellUser, so a non-silent query still gets one box. The busy and failed cases keep returning directly, as they do now.

For display, I will add ShortenForDisplay in the platform text code. It counts UTF-16 units, so it lines up with the window limits and with the existing CutUtf16. It reuses CutUtf16 so a surrogate pair is never split, and it ends with a one-unit ellipsis inside the limit. A limit of zero gives an empty string. I will apply it with a limit of 64 in NoReadingMessage and in BuildRefreshTexts.

Tests should pin down several things. A 10000-character location makes no transfer call and gives NaN with the new reason. It shows exactly one box when not silent and none when silent, and the text holds 63 characters followed by the ellipsis. Locations that are long but still fit, including ones that expand when encoded, are still sent. The shortening cases should cover an exact fit, a cut at an emoji boundary, and a limit of zero.